When a tiles string contains a character that isn't a digit or a suit letter, the error message quotes only a single byte. For non-ASCII input, such as a full-width digit or a kanji, that is a fragment of a UTF-8 sequence, and the message then holds broken text. The message should name the whole offending character. Where the input has a stray byte that starts no valid character, the message should show that byte in readable form.

ParseTiles walks the text one char at a time. When SuitBase rejects a char, it builds the error from that single char. A multi-byte UTF-8 character is split this way: only its lead byte lands in the quoted spot, which makes the message itself invalid UTF-8. That output probably ends up in JSON or on a terminal. To fix it, I need the position of the bad char, so the range-for becomes an index loop. From that index I take the full sequence: its length comes from the lead byte (under 0x80 is one byte, from 0xC2 two, from 0xE0 three, from 0xF0 four), and I accept it only if it fits in the remaining text and every trailing byte matches 10xxxxxx.

Anything else gets escaped as \xNN in lowercase hex. That covers a lone continuation byte, the overlong leads 0xC0 and 0xC1, and a sequence truncated at the end of the text. I chose not to validate the string up front, because an error only needs its own character. A test should cover an ASCII letter, a three-byte character, a truncated sequence and a lone 0x80 byte.